When a sweep grid has no finite beta at or below 1e-4, the entropy post-processing still recomputes every entropy as (U − F)·β clamped at zero, replacing whatever the result already holds. Those grids should keep the entropies they already have; the post-processing should only act when it can anchor on the infinite-temperature value log(dimension).

Right now fill_entropies sorts the grid, drops infinite betas, and then branches. If the smallest remaining beta is at most 1e-4, it anchors at log of result.dimension and calls walk_outward from the first non-negative beta in both directions. Otherwise it loops over every index and writes clamped_at_zero((internal_energy − free_energy)·β). That second path is the problem: it overwrites entries with a value that is clamped, and that for small β is a difference of nearly equal quantities multiplied by a small number, and it does this for grids where no anchoring is possible. The entropies are probably already populated upstream for each grid point, so the fallback only degrades them.

I fold the early return into one guard: return when order is empty or when the front beta is above 1e-4, and keep the walk-outward path unchanged. I still need to check that every caller fills result.entropies before calling this, because otherwise those entries would stay at whatever default they had. A test should use a grid with all betas above 1e-4 and confirm the entropies come out unchanged, and should also use a grid containing a beta near zero, plus negative betas, to confirm that the walk from log(dimension) still covers both sides.